On Windows, marklaunch-status.exe writes every line with a carriage return before the line feed, even in its non-text output formats meant for programs. A textfile collector then reads the carriage return as part of the value. Machine-readable output should end each line with a line feed only.

Right now main parses the options, lets AnswerWithoutStatus handle usage and version, and then goes on to gather paths and print the status. stdout stays in the C runtime's default text mode, so on Windows every "\n" written becomes "\r\n". That is fine for the human-readable Text format. For any other StatusOptions::Format, though, the reader is a program such as a textfile collector, and the trailing "\r" ends up inside the last field.

The least invasive fix is to switch stdout to binary once, with _setmode(_fileno(stdout), _O_BINARY). I do it only when the format is not Text, and only after usage and version have been answered, so those messages keep their native line endings. This means including <io.h> and <fcntl.h>. I prefer this over rewriting each writer to emit bytes some other way: one switch point covers every non-text writer. I need to check that nothing writes to stdout before the mode is switched, and I leave stderr alone. A test should run a non-text format and assert that the captured stdout contains no carriage return. It should also confirm that Text output still carries CRLF on Windows.